The platform layer gives no way to list the accounts this machine knows or to find out which domain the workstation belongs to. The server-side tools need both to map Windows user accounts onto local ones. The account list should come straight from the system's account database, including directory sources, with each name only once. The domain should come from the host's DNS name, then from the directory client's join, and fall back to "WORKGROUP". Both need tests.

The system test file covers the instance channel and a few other helpers. Nothing in it touches accounts or domains, because the platform header has no such calls yet. I plan to add localAccounts, which walks getpwent. It has to drop duplicates, because name service sources such as files and LDAP can return the same name twice. For the domain I am splitting out a pure workstationDomainFrom that takes the full host name, the sssd.conf text, the krb5.conf text and the NIS domain. The live workstationDomain only gathers those inputs. That split lets the precedence be tested with fixed strings instead of depending on how the test machine is configured.

The order of precedence is this. First the part of the host name after its first dot, but never for ".localdomain" or ".local". Next the first entry of the sssd "domains" line, even if the line is indented. Next the Kerberos default_realm, lowercased. Next the NIS domain, ignoring "(none)". Last "WORKGROUP". An empty host name must also end at "WORKGROUP". The table-driven test pins each rung, including the case where a dotted host wins over sssd. It also checks that the live call never returns an empty string. For accounts, the test expects root and the login name to be present and no duplicates. The new test uses a QSet to check for duplicates, so I need to add the QSet include.